The rescue should recover a block that loses its sync to one dip and then its last bytes to a second dip that runs on into the fill. Today such a block is not rescued when the reading comes from a probe, even though the default decoder timed the block correctly and that timing is enough to place the bits inside the second dip. The block should be accepted only when its bits in the dip match that timing. A reading one cell off, or with a wrong bit, must still be rejected. This matters because such tapes otherwise lose whole blocks.

In readOnThrough, the branch for `place < 0` handles a block with too few bits after the dip to place them by. There the code falls back on the block's end as the default decoder timed it: `reading.firstSample + plainSpan`, corrected by the first and last cells, and checks it with `endsInDip`. That branch returns false whenever `plainSpan <= 0` or a probe is present. The stated reason is that a probe's start comes from the default decoder while its cells' edges come from the conditioned signal, so the two might not line up. So when a dip over the sync forces a probe, and a second dip then swallows the block's tail, nothing can read it on to the end.

That worry is smaller than the guard assumes. The bits read on after a dip over the sync come from the conditioned signal, and their edges fall within a sample of the default decoder's timing. That is far tighter than a cell, so dropping the probe exclusion and keeping only `plainSpan <= 0` lets this case through. The check stays strict, because `endsInDip` still has to agree with the computed end. I would rather do this than add a separate probe-only tolerance. The existing end computation already suffices, and the comment just needs to say why a probe's timing is acceptable here. That comment should also keep the note about the span starting a 1 cell early and ending a last cell short.

For the test, I build the scene by extending the existing rescue-readings test. I dip the sync region of block 1 by 34 dB over 2000 samples. I add hiss only from byte 30 on, since hiss inside the first dip would make the default decoder lose the sync there. Then I scale from byte 68 into the fill down to 0.02. I take the default decoder's block and use its `lastSample - syncPositions[1]` as the span.

The test must pin down five things. With that span the read succeeds and reports both `toEnd` and `heard`. Without a span it fails. With the span moved 28 samples either way it fails, which is the "a 1 cell off" case. With a bit flipped in byte 69 it fails. Finally, a full decode of the hissed signal should give the name block, the block itself and the end block, each marked 'O'.